The constants at the top of the IPlugProcessor source carry no comments, and one helper near them is undocumented. Readers have to guess what kMaxLabelLength and kMaxFormatDigits limit, and in what byte order FourCC packs its code. The channel-connection lookups are also packed into dense one-liners. The aim is a readability and consistency pass with behaviour left exactly as it is, so the code is easier to review and maintain.

kMaxLabelLength and kMaxFormatDigits sit in the anonymous namespace with nothing saying what they bound. I want a short trailing comment on each. The first bounds how many characters a bus name or channel label may have. The second stops a label format from asking for a huge field width. kMaxFormatDigits is a digit count, so it is a natural fit for std::size_t, which is its type in the new form. Before settling that, I need to check every place that compares or does arithmetic with it. Mixing it with signed ints could bring sign-compare warnings or change a comparison's meaning. FourCC also gets a one-line comment saying the first character lands in the most significant byte, which its shift by 24 already shows.

In IsChannelConnected the single chained && expression becomes an early return false when chIdx is negative or not below channels.size(), followed by the lookup. The bounds are the same, so out-of-range indices still give false without indexing. In NChannelsConnected only the lambda parameter name changes, from ch to c. A test should check that IsChannelConnected returns false for -1 and for an index equal to size(), and matches mConnected for valid indices. It should also check that NChannelsConnected counts only connected channels. The comment realignment in the MIDI header is the same tidy-up and needs no logic checks.